When a statement or script changes metadata, two things have to be read again: the names offered for completion and the object browser tree. Today each place makes that call on its own by splitting the SQL text again, and the running window has to keep the script text just so the browser can check it once the job ends. I want one decision, made once per run, so the completion names and the browser always agree on whether a run was DDL. After a script that contains DDL, both should be read again, even when the script stops on an error.

At the moment F9 hands `statementStarted` only the text. `ScriptActions` keeps it in `m_startedSql` and, when the worker finishes, runs its own `hasDdl` split to decide whether to call `readCatalogue`. `THlavni` keeps `m_beziciSql` and calls `MetadataTools::refreshAfter`, which splits the same text a third time. Jobs started through `spustitUlohu` have to pass their SQL as an extra argument for this one purpose. For them `prikazDokoncen` calls `refreshAfter` whatever the outcome, while `scriptFinished` separately checks `run.ddl` for the catalogue. So the same question is answered in several places from the same text, and `MetadataTools` ends up depending on the splitter.

I'll put one `containsDdl` helper next to `split` in `ScriptSplitter`. `spustitPrikaz` splits the text once, stores the answer in `m_beziciDdl` and passes it on through `statementStarted(sql, ddl)`, so `ScriptActions` only holds a bool. The F9 path refreshes the browser only when the run succeeded and `m_beziciDdl` is set. `refreshAfter` goes away. I could keep it and give it the bool, but then the tree and the catalogue would still be decided in two places. For script runs, `scriptFinished` already knows `run.ddl`, so it asks the window through a new `metadataChanged()` method as well as calling `readCatalogue`. That keeps the existing rule that DDL committed before an error still counts, and it lets me drop the `sql` argument from `spustitUlohu` and its caller in `runScript`. `spustitUlohu` clears `m_beziciDdl` so a job never inherits the flag from an earlier F9 run. I should also check whether anything else still calls `spustitUlohu` with three arguments.

Tests should check that a successful DDL run with F9 refreshes both the completion names and the browser. A failed F9 run should refresh neither, and so should a script without DDL. A script whose DDL comes before a failing statement should still refresh both, and `containsDdl` should be checked on mixed lists and on an empty list.